Under GCC 12, coroutines that pass a lambda straight into a co_await call, such as the SOAP retry posting in the temporary position request, misbehave. The temporary passed as a co_await argument is mishandled. These requests, and the workspace flows that use the same pattern, must work reliably whatever compiler builds them.

PosTemporaryService::request currently hands a lambda literal, which captures ns, endpoint and timeout and calls SharedFunctions::soapPost, directly as an argument to co_await postWithSingleRetry. GCC 12 mishandles temporaries that appear in a co_await's arguments, so the captured state may not survive the suspension. The other coroutines in the workspace state that hand lambda temporaries to run share the same hazard.

I fix it by first building the callable as a named local of type Post. That local lives in the coroutine frame. I then move it into postWithSingleRetry, so nothing temporary is left in the co_await expression. I add a comment on why it is built before the co_await, so nobody inlines it again. The captured values and the soapPost call stay as they are, and so does parseResponse on body.value_or. The same named-local approach, using a std::function job, goes into the workspace state coroutines. A test where a tap arrives during removeAll probably exercises this path, since it checks the mutation order and the final ticket references.